The step-log tests treat the Info log area as if it were itself a plain text editor. They set its text directly, move its text cursor, read character formats from its document, and read its scroll bar and viewport. The log area is becoming a widget that contains its editor rather than being one, so these tests will no longer build. They should talk to the log through the log area's own interface for content, caret and styling, and reach the editor inside only for what the screen alone has: laid-out rows and horizontal scrolling.

Today `TheHeaderIsStyledWhereverTheCaretIs` seeds the log with `setPlainText("earlier notes")`. It parks the caret by building a `QTextCursor`, setting position 0 and calling `setTextCursor`, then checks `textCursor().position()` after `RecordStep("Start of Run")`. To read styling, a local `formatAt` lambda builds a cursor on `area->document()` at `position + 1`, because `charFormat()` reports the character before the cursor. `TheLogOfARunFitsTheInfoTabAndItsTablesLineUp` takes `TextArea1()->document()` for block layout. It compares `area->horizontalScrollBar()->maximum() + area->viewport()->width()` against the widest row plus the document margin.

All of those calls assume `InfoLogArea` is a `QPlainTextEdit`. That is going away, so each must move somewhere. For content and caret I'll use the area's own calls: `clear()` then `appendReport(text, {})` to seed, `setCaret(0)` and `caret()` for the caret. For styling I'll use `styleAt(p)`, which drops the hand-made lambda. I could instead `findChild<QPlainTextEdit*>()` everywhere and keep the old code almost as is. But the caret and the style of a header are log concepts the area should answer for, and the sibling InfoLog tests already draw that line: the editor is only for keys, rows and scrolling. So only the layout test looks up the child editor. It asserts the editor is non-null before use, so a structural change fails clearly rather than crashing. It takes that editor's document, scroll bar and viewport.

The delicate point is the offset. The old lambda read the format at `position + 1` to get the character at `position`. `styleAt(p)` must mean the character at `p`, or the boundary checks shift by one. Those checks are `start`, `start + 40` and `start + length - 1` inside the header, and `2`, `start + length` and `start + length + 5` outside it. I need to confirm that convention where `styleAt` is defined. I should also check that `appendReport` with an empty style list leaves "earlier notes" unstyled, since position 2 must not be bold or underlined. The file needs `<QPlainTextEdit>` included for the lookup.

The tests should still pin down the same behaviour. The caret stays at 0 when a report lands. The header is bold, underlined and coloured `0xFF0202` across its whole span and nowhere past it. Four tables are found. The widest line can be scrolled into view in the editor that actually shows the log.